A saved game stream can hold any float for the paddle's slow-motion scale. On read, that value becomes the game's time step, and sounds and fast-forward divide by it. A stream with a zero, a tiny, a negative or an over-one scale therefore puts the game in a state that play itself never reaches. Reading should accept only the scales the game itself sets and refuse anything else as damaged data.

The paddle's Sync reads the slow-motion scale back as a plain float, with no check on its value. The game's time step is then taken from that scale, and sounds and the fast-forward divide by it. So 0, a tiny 1e-30, a negative value or 1.5 all flow straight into arithmetic that expects a small positive fraction no larger than one. Other streamed values are getting the same kind of bound in this round: ball and peg radii, bullet age and material timers. The paddle should follow suit and throw OakException on a value out of range, rather than clamp it silently. Clamping would hide damage that the rest of the reader reports as an error.

The test needs to show that the game's own values read back and the outside ones are refused. I build a paddle at version 113, start slow motion at 0.25, and find the one place 0.25 appears in the stream. I assert that it appears exactly once, so the patch hits the right field. I then overwrite it with each case. Both 0.05 and 1.0 must still read. Both 0, 1e-30, -0.2 and 1.5 must throw. The lower bound probably needs to sit near the game's smallest scale rather than just above zero. That is still to be confirmed against what StartSlowMotion callers actually pass.